The max_tcp_length setting has no effect on how TCP SIP streams are framed. Messages whose Content-Length exceeds the configured maximum should be rejected. This should hold from the moment settings load and follow the setting at once when it changes at runtime, without a restart.

Today load_settings reads the config and calls read_network_config, and apply_setting_change reacts to a few settings such as setting_syslog_server_ip. Nothing hands setting_max_tcp_length to the message framing code, so the framer keeps whatever limit it starts with. The framing layer exposes set_message_length_limit, so the fix is to push the value into it from two places: once in load_settings, after the settings are read, and in a new case in apply_setting_change for setting_max_tcp_length. I prefer this to installing a callback hook, as is done for the syslog server, because a plain integer limit is cheap to push and keeps the framer independent of settings.

The test should load a config with max_tcp_length 100. It should check that a message declaring Content-Length 100 gives need_more and one declaring 101 gives error. It should then set the value to 1000 and check 1000 against 1001. I still need to check how to_int behaves on an empty or non-numeric value.